When the server runs without a real controller, each client gets a simulated controller, and any number of clients can use it at the same time. A real controller accepts only one user: later clients are refused, the refusal is logged, and a device that asks for control while the controller is in use gets an "in use" status. The simulated mode should act the same way. Only one client holds it at a time. Others are refused with a message that names the current holder, and the hold ends when that client goes away. Then multi-client behaviour can be tested without hardware.

Today `admit` returns true at once when `real_` is null. So with no real controller every connection and every H4 session is admitted, and nobody is ever refused. The release paths, in `endH4` and in both branches of `closeConnection`, only do something when `real_` is set. In `dispatch`, the early "in use" reply to an ioctl, where we send `kStatusInUse` and shut the socket down, checks `real_ && real_->held()`. That check is never true in simulation. So the one-user rule is a property of the real controller object, and simulation skips it.

I'll keep the ownership rule in the server, next to the code that admits and releases. The real controller keeps its own claim and release, and a small simulated version sits beside it. I won't build a fake controller object. The simulated version is a holder pointer plus the holder's tag, so the refusal reason can name the holder the way I want the log to read. Claiming is idempotent for the current holder: `simHolder_ == who` succeeds again. That matters because `admit` can be reached more than once for the same owner.

I'll add one `release(who)` that forwards to `real_` when it exists. It clears the simulated holder only when the holder matches `who`, so closing a lane or an H4 session that never held the controller does nothing. A lane's release passes the lane owner's pointer, whatever `who` resolves to there. I should check that this is the device connection, because otherwise the device's hold would end too early. I'll also add a `controllerHeld()` query that covers both modes and use it in `dispatch`, so a second device gets `kStatusInUse` in simulation too. The comment in `admitDevice` should then say "real or simulated".

Tests should pin down several cases. A second client in simulation is refused, and the refusal text names the first holder's tag. After the first holder closes, a new client is admitted. The device ioctl path replies "in use" while another client holds the simulated controller. Closing a non-holder leaves the hold in place. The real-controller path still behaves as before.